Every place that builds a cell editor description stores it in a local named `spec`. That is a vague name, and it blurs into other "spec" things such as button definitions. Rename these locals so a reader can tell at a glance that the value describes a cell editor. No behaviour should change.

In CodeSpec, a local CellEditorSpec named `spec` is filled with a text editor using rqm47::DtmfCodeKey for column 0, or with an Off/On list for the other columns, and is then returned. The same pattern repeats in the grid lambdas, in ChannelGrid::SpecFor and in CellEditDelegate::createEditor. Because the word "spec" is used for unrelated things, the settings dialog loop over ButtonSpec also uses it. I will name the cell-editor locals `cellEditor` and the button loop variable `definition`. That way neither reads as a generic "spec".

I am not renaming the type CellEditorSpec, the member openSpec_ or specFor_ here. Doing so would reach into headers and widen the change, so locals only. I need to catch every use inside each function, including the switch and the openSpec_ assignment in createEditor, so nothing still refers to the old name. This is purely a rename, so a clean build and the existing editor tests passing unchanged are what pin it down. Any other code still using `spec` for a CellEditorSpec still needs a look.